The value change monitor keeps a full private copy of the shared-memory image so it can tell what changed since the last update. That copy is as large as the whole image and stays resident for the life of the server, yet the monitor only compares a small set of fields. This adds a lot to the server's memory footprint for no benefit. The monitor should keep only what it compares, so its memory cost stays small. Change detection must behave exactly as it does now, including the all-zero starting state before the first update.

Today the constructor allocates a `dimg::molvo_def` for `snapshot_` and zeroes it with `memset`. `updateCurrentValues` then copies the whole live image into it with `memcpy`. `getValueDiff` walks every unit and looks at a few fields. For each unit it checks the unit's `status`. For each channel it checks `real_value`, `min` and `max` through `float_diff`, and compares `type`, `status`, `last_alarm` and `last_ack` exactly. For each IP alarm it compares `last_response`, `status`, `last_alarm` and `last_ack`. Everything else in the snapshot is carried along but never read, and by my reading of the layout that is most of the image.

The memory goes to that unread copy. I'm trimming the server's resident size in other places too: getting random tokens straight from the kernel, and parsing the schema without extra copies. The snapshot is an obvious large allocation to cut. The fix is to declare a private nested `Snapshot` type in this file that mirrors only the compared fields. It has a `Channel` with the three floats, the two 32-bit times and the two byte fields; an `IpAlarm` with its three times and status; and a `Unit` holding a status and fixed arrays sized by `dimg::kChannelsPerUnit` and `dimg::kIpAlarmsPerUnit`. The array of units is sized by `dimg::kNumUnits`.

I could keep the full copy and only memcpy slices of it, but that saves nothing in memory. I could also store a hash or checksum per channel, but then the 0.01 tolerance in `float_diff` would be lost. So I'll store the actual values. `updateCurrentValues` becomes an explicit loop that copies each watched field. That is more code than one `memcpy`, but it touches far less memory. The diff loop barely changes: only the types of `before`, `old_unit` and `old` change, and the comparisons themselves stay exactly as they are.

There are a few edge cases. The old zero-filled initial state has to be kept, because the first `getValueDiff` before any update should still report whatever is nonzero. Constructing with `new Snapshot{}` value-initialises everything to zero, which gives the same result. Brace-initialising `Channel` and `IpAlarm` from the image fields depends on member order matching. The order I write in the initialiser has to follow the struct declaration, not the order used in the comparison. I also need to check the real types of the image fields. If one is wider than `uint32_t` or `uint8_t`, brace initialisation will reject the narrowing at compile time, which is what I'd want. I'm adding `<cstdint>`; `<cstring>` may now be unused here but is harmless.

Other things need to change too. The header must forward-declare `struct Snapshot` inside `ValueChangeMonitor` and change `snapshot_` to hold a pointer to it. Because the type is incomplete in the header, the destructor must stay out of line. It already is defined here, where it calls `detach()`. From now on, anyone who adds a watched field to `getValueDiff` must also add it to `Snapshot` and to the copy loop. A comment on the struct saying it holds the watched fields only should help with that.

Tests should pin down the behaviour. A fresh monitor attached to an image with nonzero values should report those units, channels and alarms. After `updateCurrentValues`, the diff should be empty. Changing each watched field, one at a time, should produce the matching `kUnitCode` or `kIpAlarmCode` triple, or the channel entry. A float change below the 0.01 tolerance should not be reported. Changing a field the monitor doesn't watch should produce no change.